The soak tests take too long under the sanitizers. Under a sanitized build, every whole-tool run is far more costly than in the plain build. I want the sanitized soak to stay affordable and still catch real faults, and the whole-tool replays of past findings can stay in the plain build.

Today, under HLV_SANITIZED_BUILD, the soak uses kRunsPerSeed = 16 with a single seed (1), against 70 in the plain build. The comment says only that a run costs "several times more" there. A run of the tool costs about ten times more under the sanitizers, roughly 2 s of CPU. So I cut the count to 10 and put that figure in the comment, which gives the next person the reason for the number. The seed list stays as it is.

The other cost is SoakFinding. NoLongerBreaksAnInvariant replays a whole lab for every recorded finding, for as many runs as the finding names, and that can add up to a lot of runs. Each fault those rows found already has its own unit tests, and those unit tests run under the sanitizers too. So I skip the parameterized test with GTEST_SKIP in sanitized builds and give a message saying the replays belong to the plain build. I skip rather than compile the test out, so the rows still show as skipped and are not silently gone. The plain build keeps the full replays, and it still needs to pass there.